When playback is seeking, a volume change requested at that moment does not reliably take effect. Once the seek finishes, the mix should settle at the newly asked volume, just as it does when the volume is changed during normal playback.

The mixer already ramps the volume towards a target, and existing tests cover ramping during plain playback and pausing mid-ramp. A seek is a different path. Calling so_setTime probably repositions the tracks and resets some transport or ramp state over the next blocks. A call to so_setVolume that lands in that window may be accepted but then overwritten, or applied to state that the seek discards. Either way the old level persists after the seek. I want the requested target to survive the seek and be ramped to afterwards, rather than rejecting the call or making callers retry.

The test should mirror the real timing. It seeks at block 10 and asks for half volume at block 11, while the seek is likely still pending, and asserts that so_setVolume returns 1. It then checks a frame well past any ramp, at block 110 of 120, on a steady DC track. With a constant source, that sample should equal 2500, the value half volume gives. The exact fix in the seek handling still needs a careful look.